The skin button test that checks holding stops repeating after release just waits a fixed 50 ms and looks for new repeats. On a slow or loaded machine that wait proves little. The check should reliably show that no repeat timer outlives the click.

In HoldingRepeatsUntilTheClick, after the mouse release I note the repeat count and then call QTest::qWait(50), expecting the count not to grow. A wall-clock sleep says nothing about how many timer events were actually dispatched. Under load the event loop may barely run in those 50 ms, so a repeat timer left alive could go unnoticed and the test would pass for the wrong reason.

I'd rather measure against the event loop itself. I start a QTimer with a 10 ms interval right after the release and count its timeouts, waiting with QTest::qWaitFor until it has fired three times, with a 5000 ms cap so a stalled loop fails instead of hanging. The repeat timer runs at the same interval, so if it were still alive it would have had those same ticks to fire in. The repeat count must still equal after_release. The file needs the QTimer include. Nothing else in the test changes.